When a saved workspace is reopened, every document comes back in the main tab group, even those that were open in the second group when the session was saved. The split layout is lost each time. Workspaces should remember which group each document was in and restore it there.

TWorkspaceStore::writeItems writes each item's File and Item names, plus Line when it is positive. readItems reads those fields back and drops any entry whose file or item name is empty. Nothing records which tab group a document sat in, so that information is lost on save. I am adding a boolean `second` to TWorkspaceItem. I store it as a "Group" key with the value 2, written only when the flag is set, in the same way Line is only written when it is above zero. This keeps existing workspace files valid: a missing key reads as 0, so the item lands in the main group.

On read, an item counts as second-group only when Group equals exactly 2. Any other value falls back to the main group. The code that builds the item list from TTabGroups, and the code that reopens pages into fTabSecond, both still need a look to set and honour the flag. A test should round-trip items with and without the flag, and check that old entries without Group read back as main-group items.